When a tiled picture is drawn through geometry, each piece's corners are rounded to whole pixels on their own, and the piece is then split into triangles. The splitting code works hard to pick a fan corner whose triangles all turn the way the piece does, and it drops any piece whose rounded corners enclose no net area. A piece that rounding twists into a bow-tie can then cover pixels yet be skipped, which probably leaves gaps. The splitting should be simple and predictable, and it should never lose a piece that still covers pixels.

Today `FanOfPiece` first adds up the signed area of a fan from corner 0 and returns 0 if that sum is exactly zero. It then tries each corner in turn as the apex and looks for one whose fan triangles all have the same sign as the total. It builds the fan from the first corner that passes, or from corner 0 if none does, and skips triangles with no area. The aim is to avoid laying one triangle over the others when rounding bends a piece in at a corner. The early return is the weak part. A piece of up to five corners whose rounded outline crosses itself can have signed parts that cancel to zero while each triangle still covers pixels, and then the whole piece is thrown away. The apex search also gives no guarantee: when no corner qualifies, it quietly falls back to corner 0 anyway.

I'd rather drop both the total-area test and the apex search. I'll always fan from corner 0 and skip only triangles whose own doubled area from `TwiceArea` is zero, since those cover no pixel. The function then returns 0 only when every triangle is degenerate. The cost is that a bent-in piece may now put a pixel or so of one triangle over another. `GeometryTiles` already has to cope with overlap between neighbouring pieces near the diagonal. For a blended draw it composes the pieces on a transparent screen, each overwriting the other, and blends that result once, so no pixel is blended twice. The same treatment covers overlap inside a piece. For mode none, overlap just overwrites, which is at worst a pixel of slightly different texels. That is better than a hole. Fixing the overlap inside `FanOfPiece` instead would mean real polygon triangulation for self-intersecting outlines, which is too much for a pixel of rounding.

The comment on `FanOfPiece` needs to lose the apex rationale. The comment on `GeometryTiles` should name rounding bending a piece in as a second source of overlap that the composing pass handles. The callers should be checked to make sure they still treat a count of 0 as nothing to draw and that `indices[9]` still bounds three triangles.

Tests should cover several cases. A piece whose corners round to a bow-tie with zero net area must still produce triangles. A fully collapsed piece must return 0. A triangle with zero area must be left out while the others remain. Finally, a blended draw of a tile set whose rounding bends a piece in should show no pixel blended twice.